When the game shuts down because of SIGTERM and cannot write the player's options and progress into the save folder, the failure must be recorded in the save folder's error.log with one line naming both files and the folder. No message box should be raised, because a headless process would only dump the box text onto its standard error. An end-to-end run should confirm this behaviour.

The lower-level behaviour is covered elsewhere. Shut-down saving logs each failure. A quit the player chose gets one box that names the folder. A termination signal leaves it at the log. What's missing is a whole-program check that a real SIGTERM ends the run without writing a box. I'm adding a test next to the existing KestrelvaneRun cases. It sets SaveToMyDocuments=0 in setting.ini so the save folder is Kestrelvane_SAVE inside the install. It puts a non-empty folder at userconf.dat and at permanent.dat, so the replacing rename fails even when running as root. Then it runs the game a while with stderr going to run.err, which presumably ends it with SIGTERM.

The test should require that error.log, read as UTF-16LE, contains the line "終了時に設定と進行状況を保存できませんでした(" followed by the folder path with a trailing slash. That slash is how the save path reads here, so the match has to include it. The test should also require that run.err does not contain "保存できませんでした". That check is what proves no box text leaked, and printing run.err on failure makes any leak easy to diagnose.